The help for the template command says --svg writes a sheet in mm and --dxf writes one in the template's unit. It says nothing about PDF output, or about the output file's name deciding the format. Users need to know that .pdf, .svg and .dxf names pick the output, and that a flag they give must agree with the name.

The entry for "template" in the notes table returned by commands() explains the units: inches for a diameter in feet, mm for metres, and H, the hub radius, in that unit. It then presents --svg and --dxf as the way to get a single sheet. The command now chooses its format from the name of FILE instead. A .pdf name gives pages on --paper, .svg gives one sheet in mm, and .dxf gives one sheet in the template's unit. --svg and --dxf become optional checks that must agree with the extension. The old text would lead people to think the flags drive the choice, and it never mentions PDF at all.

I keep the units sentence and the --freq remark, and I rewrite the middle so it names the extensions. I wrap lines by hand to stay close to the width of the neighbouring entries. The argument parsing behind this wording probably still needs checking: a clear refusal when a flag conflicts with the extension, and behaviour for a name with another extension. A test should probably check that the help text for "template" contains the .pdf sentence.